Raw OS calls are scattered through the service code: the answer buffer's huge-page advice and CSV export's file replacement each carry their own POSIX includes and shims. Meanwhile the per-user data folder holding the invoice database is created with the usual, wider mode. I want OS calls in one place and the data folder readable by its owner alone.

The answer buffer includes sys/mman.h and defines MADV_COLLAPSE as 25 when libc headers lack it. advise_huge_pages aligns the range, returns early when begin >= end, then calls madvise twice and ignores both results: MADV_HUGEPAGE over the aligned span, and MADV_COLLAPSE over the first kHugePage. CSV export has its own write_all, open_temporary and replace_file built on open, fsync and rename. Database setup now needs mkdir and chmod work as well. Rather than add a third pocket of POSIX code, I'm gathering them all behind a shared system header. It will get a hint call and a collapse call for the huge-page advice, plus a helper that makes a private folder.

Both huge-page calls stay best-effort, so the wrappers should drop their results the way the direct calls do. The MADV_COLLAPSE fallback moves with them. The alignment and the early return stay unchanged. Setup should create only the parent directories with the normal mode, then make the final folder private.

The tests should pin these modes with umask 022: the data folder is 0700, a shared parent is 0755, and a later run keeps 0750 if the user chmods the folder to that. The huge-page path has no observable result to test, so it only needs to build and behave as before.